The interpreter tests can't check error reports that carry a script position. Once reports name the source and line of the current command, the test helper that compares against the expected message always builds it without a position, so those reports never match. Tests for runtime commands also need to know which number the compiler gave a script variable, so they can inspect or set its value.

Right now the fixture's `Reported` helper builds the expected text with `vm::BuildErrorMessage(code, nullptr, args)`. That only matches reports made with no script position. The interpreter now has `CurrentScriptPosition`, which probably feeds the source name and line into `g_errorReport` when a command fails inside a running thread. So the comparison has to use the position the report actually recorded. When `hasPosition` is set, I build a `vm::ScriptPosition` from `r.sourceName.c_str()` and `r.line` and pass it in. Otherwise I keep passing null.

This checks the message text and arguments but not the exact line. That is fine for now, and a dedicated test can pin the line later.

The second need is variable numbers. `LoadProgram` currently keeps its `qvtest::Result` only as a local, so I store it in a fixture member `compiled` and read it through a reference. `VarNumber` then searches `compiled.prog.variables` by name. An unknown name should fail the test loudly with `ADD_FAILURE` and return 0 rather than quietly use some other variable.

Tests should cover two things. A command failing mid-thread should be matched by `Reported`. `VarNumber` should resolve globals declared in the compiled sources.